On the button settings page, after tapping "set" on an action and pressing a key, the row shows only the stored numeric key code, so the driver cannot tell which key is bound. Worse, the wait for a key accepts every key pressed, so pressing Escape afterwards to leave overwrites the binding just made with Escape's code. The wanted outcome: one wait takes exactly one key, and a line on the page names the selected row's key in words, showing "-" when the row has no key.

Today `keyDown` behaves as follows while `m_waiting` is set. Every key goes to the selected entry's `key`, and the method returns true, so even Escape is taken as a binding. The wait only ends when "button_set" is clicked again. So a driver who presses q and then Escape ends with code 27 stored. The row in the list shows the numeric code, which is what the file stores, and nothing on the page translates it.

I'll add an `m_captured` flag. Clicking "button_set" to start a wait clears it, and the first key while waiting sets it. Any later key during that wait returns true without touching the entry. It still returns true so Escape does not leave the page mid-wait. I'd rather not end the wait on the first key, because the test expects "button_set" to stay checked until it is toggled, and "back" is still ignored while waiting.

For the name, I'll add a static named "key_name" to the page layout and a helper that fills it. It uses `SDL_GetKeyName` on the selected entry's key when that key is above 0 and below `SDLK_LAST`, otherwise "-". The result goes through `Core::utf8ToWide`. I'll call it from `onShow`, after a captured key, and at the end of `childClicked`, since selection, cancel and list clicks all change what is shown. A missing label is simply skipped. The test needs a running SDL video for key names. It should check "-" for an unbound row, "q" and code 113 after pressing q, and that Escape afterwards keeps 113. It should also check that "up" is shown after a cancel restores code 273.